The project-file fuzz target slows to a crawl. Today the first input byte decides whether the input is padded out to just around the size cap. A single byte is easy for the fuzzer to find, so most generated inputs soon carry it. Each one then loads roughly a megabyte under the sanitizers, and those inputs settle into the corpus and breed more like them. The size-cap boundary should still be exercised now and then, but only rarely, and padded inputs should not build up in the corpus and drag down throughput.

Right now LLVMFuzzerTestOneInput returns early on an empty input. It treats data[0] as a steering byte and builds the project bytes from the rest. When that byte is 0xFF and the remainder is not empty, it resizes to kMaxProjectFileBytes - 1 + (bytes.back() & 3) - 1, padding with spaces. The trouble is that libFuzzer's comparison tracing steers toward a byte compared against a constant. So the "one in 256" from the header comment does not hold in practice. Once 0xFF pays off in coverage it spreads through the corpus, and every such input is slow to read.

I want a trigger the fuzzer cannot aim at. A hash of the whole input works for that, and FNV-1a is simple and needs no dependencies. Taking it modulo 4096 gives padding for about one input in 4,096. Its multiply-xor mixing leaves no comparison the fuzzer can trace back to a particular byte. I also stop dropping a leading byte: the whole input becomes the project bytes, so the size == 0 early return is no longer needed. The empty case is still covered because padding requires !bytes.isEmpty(). The choice among cap minus two, cap minus one, cap and cap plus one still comes from bytes.back() & 3, so that mapping stays as it is. To keep padded inputs from being mutated further, I return -1 for them. libFuzzer then runs the input but does not add it to the corpus, and the checks before the return still run and still abort on failure. The header comment needs rewriting to explain the hash and the -1 return.

Existing seed corpora probably rely on the steering byte, so every input now shifts by one byte. Those seeds still need a look. A test should confirm three things: a padded input still hits the right side of the cap, an empty input is handled without padding, and padded inputs stay out of the corpus.